Console output ends each line with a bare "\n" now, not "\r\n", and wrapped continuation lines start with "\n  ". The tests still expect the old Windows-style endings, so they fail. They should check line ends and wrapping the way the console now prints them.

The notesOf helper splits captured output into notes. For each note it checks that the text ends in "\r\n", drops the last two characters, and joins wrapped lines by replacing "\r\n  " with a space. With the console writing plain "\n", the EndsWithNoCase check fails on every note. The two-character trim would also cut off the note's last real character, and the wrapping would never be undone.

I am switching the helper to "\n": it checks for a trailing "\n", removes one character with pop_back behind a non-empty guard, and joins on "\n  ". An empty text still fails the expectation but does not crash. The other test helpers that undo wrapping (oneLine, Refusal, Unwrapped) need the same update, and so do the literal expected strings across the suites. Any remaining "\r\n" replacement in a comparison is probably harmless. The tests should pin down that every note ends in exactly one "\n" and that wrapped notes come back as a single line.